After a ranked online match, the verdict screen shows nothing about the player's rating. Players should see how the match changed their rating (before and after), or why it was not rated. The text must fit each language's wording.

This header declares runOnline, the seat keeper setter and a forward declaration of Settings and OnlineRequest. It has nothing that turns the client's last ranked outcome into text. The client now counts Rated messages and keeps the last one. The verdict screen wants a line between the verdict and the choices, drawn only when a new outcome arrived for this match number. I'll declare lastRatedChange(const net::OnlineClient&, const char* format) here. It returns the "%u %u" text (before, after) or a reason the match was unrated, and null before any ranked match. Taking the format from the caller lets the per-language OnlineTexts entry supply the wording. The function needs a forward declaration of net::OnlineClient rather than an include.

The null case matters. The caller only draws once ratedReceived exceeds the count taken before the match and the number matches, so the stale rating of an earlier match never shows. The returned pointer probably points into a static buffer, so the caller should use it right away. I still need to check the implementation for unrated reasons. A test should pin the formatted before/after values, the unrated text, and null on a fresh client.